The standard list form reaches its optional collaborators through one shared table of function hooks. These are the menu-command runner, the rights form, the runtime designer and the menu designer. Tests have to assign those hooks and remember to clear them afterwards, and one forgotten reset leaks into the next test. Nothing says which collaborators exist at a given moment. Each optional collaborator should be something that can be provided and withdrawn on its own. The form should behave the same way as today when one is absent.

Today the form looks into StdFormHooksInstance() for a nullable std::function and calls it if it is set. This covers runMenuCommand from the generated menu items, openRightsForm in AYetkilerExecute, startDesigner in AFormDizaynExecute and runMenuDesigner in AMenuTasarimExecute. The hooks are global mutable members. Tests set them with lambdas and reset them by hand to nullptr at the end, which is fragile. The same pattern is used for the report designer in the log viewer.

I'll replace each hook with a small abstract interface: MenuCommandRunner, RightsForm, RuntimeDesigner and MenuDesigner. The form will look them up through a service<T>() registry and treat a null result as "not provided". Tests can then register an implementation with a ScopedService whose lifetime bounds it, so withdrawal is automatic. Keeping the hook struct and just wrapping it would still leave the global reset problem.

The behaviour must stay exactly as it is. The menu lambda looks the runner up when the item is triggered, not when the menu is built, and it does nothing if the command is empty or no runner exists. The rights form still opens only after AskSystemPassword, with RightsFormFilter(windowTitle()). The menu designer's return value still decides whether BuildFormMenu and applyMenuRights run again. The include of stdformhooks.h becomes formservices.h plus services/services.h. TFLog and the report designer need the same conversion, and so does any other caller of the hooks table, which I still need to look through. Tests should pin down three things: menu commands reach a registered runner, the log's SQL goes to a scoped ReportDesigner and is shown instead once that designer is released, and triggering actions after a service's scope ends does nothing.